Special patterns can still make an analysis use far more memory than the log justifies. One rewrite is limited to 4 KiB more than its input, but nothing limits the total. A pattern that adds 4 KiB to each of many distinct requests, or hundreds of patterns over distinct short lines, keeps every result and every input per pattern. That reaches gigabytes, and the analyser dies under a memory limit. All the pattern results of a run should stay in proportion to the log. Past that point, new results should count as not matching, with one message per run. Results already counted keep counting, and every other report stays complete.

Today `kMaxResultGrowth` caps how much longer one rewrite may be than its text, at 4096 bytes. That stops a "\1" repeated without bound, but it says nothing about the sum. The existing test, `DistinctPatternResultsStayInProportionToTheLog`, only looks at a pattern's results against the log. Two paths keep everything. `QXMatchPattern::Remember` interns every input text into the pattern's cache and pushes its outcome. `DoMapSpecialPatterns` calls `IncrementDDictEntry` for every match, so each distinct rewrite becomes a key in the special dictionary. With 150,000 distinct requests each gaining about 4 KiB, or 250 patterns each repeating a field 256 times, those two stores are where the memory goes.

I want one allowance per run, shared by all patterns. It has a fixed part plus a part proportional to the bytes read so far. The test comment records the sizes I am aiming for: 64 MiB, plus 4 bytes per log byte. The allowance has two accounts. The memory account covers what the pattern caches remember. The results account covers new keys in the special dictionary. A cap per pattern would multiply with the number of patterns, which is exactly the 250-pattern case. Dropping the caches altogether would give up the speed they buy. Aborting the run would lose every other report. Counting a new result as not matching keeps the damage confined to the one section that overflowed.

The two accounts behave differently. When the memory account is spent, the cache simply stops growing, and `MatchPattern` answers the same either way. When the results account is spent, `IncrementDDictEntryWithin` still adds to a key that already exists, because that costs nothing. It refuses only new keys. Strings already in the shared pool are not charged again. So in the 250-pattern row every pattern keeps all 3,000 results: 1,000 lines across the request, browser and referrer kinds. The analyser tells the message once, on the first refusal in a run. It must reset everything at each run's start, which is what `StartPatternRun` does with `ForgetReports`, `ForgetResults` and the told flag. The header comment on `kMaxResultGrowth` should then say that the total is bounded elsewhere.

The in-process test uses 30,000 distinct requests with a 4090-byte suffix, then repeats the first 10 after the allowance is spent. I check two runs, to prove the message and the allowance reset per run. In each run, hits are 30,010 and URL keys 30,000. The "Long" section's count is above the fixed allowance divided by the cost per result, and below 30,000. Its total is its count plus 10, which shows the repeated keys still count. The first URL's result has a count of 2. The sink holds exactly the one message text. This needs the allowance's constants in the test, so the test includes that header.

The driver test runs `analyse_logs` under a 768 MiB address-space limit on both hostile shapes, saving the patterns to a project file. The first row expects 253 special keys and a total of 250 × 3000 + 3 × 1000. The second expects all 150,000 hits and URL keys, with P0's count between 16,000 and 150,000. It is skipped under AddressSanitizer, which reserves more address space than the limit allows.

Other work goes with this. `Remember` must charge the input and, for a match not yet known, the rewrite, before interning either. Compiling the result into literal and group pieces probably lets a rewrite be measured without building a QString. `NotePatternBytesRead` must feed the bytes scanned to the allowance before each line's patterns run.